Extracting pairs line by line through Extractor::collect is slower than it needs to be. Every line runs the full set of stages, including lines that plainly cannot hold any entity, and every pair is copied twice on its way out: first into an internal scratch list, then into the caller's vector. For large inputs, where most lines hold nothing, this adds up. Lines that cannot hold an entity should cost very little, and pairs should reach the caller with fewer copies. The pairs returned must stay exactly the same, in the same order, with candidates marked as now, and UTF-8 conversion must still apply.

Today collect calls State::run, which reads the line (through utf8.read in UTF-8 mode, otherwise the line as is) and runs the Chinese or English stages on it. Then it clears scratch, fills it with translationPairs, and in UTF-8 mode calls putInForm on scratch. Finally it moves each TranslationPair into a Pair in found. Two costs stand out. Every line pays for the stages. In the non-UTF-8 path, each pair's strings are also built in scratch and then moved into found, when they could be written into found directly.

I'll split run into read and runStages so collect gets the text before deciding anything. The sentence classes now offer a static mayHoldEntity. When it returns false the line provably holds no entity, and collect can return with nothing added. A false result is a proof, while true is only a maybe, so skipping on false is sound as long as the scan is applied to the same text the stages would see. That means the converted text, not the raw line. Next, forEachPair hands out views to an emit callback. Without UTF-8, I emplace each Pair into found and assign from the views. That keeps scratch out of it and the order unchanged. With UTF-8, putInForm still works on a vector of TranslationPair, so that path keeps scratch. It fills scratch through forEachPair and then moves the pairs out. I'm not rewriting putInForm to work per pair, because its contract is on the vector.

translationPairs in both sentence classes should become thin wrappers over forEachPair so there's one source of pair logic. Tests should pin down a few things. Collect's output must match translationPairs for a spread of lines in both directions, both encodings, including English two-reading kinds (candidate pairs) and Arabic numbers. Lines with no entity must yield nothing. The assign call in runStages probably needs checking: a skipped line must not leave stale entities behind that a later step might read.